The database tests are slow, especially on a busy machine. Every test database is a fresh Firebird file with forced writes on, so applying the schema's hundreds of statements and each test's rows means waiting on the disk for every commit. Server-backed demo scenarios also apply the whole schema over TCP, which takes tens of seconds. Test databases should skip writing every commit through to disk, since none outlives its test. Some tests need to switch forced writes per database: server demo databases should end up writing through as real servers do, and a backlog test should turn it off.

Today ModeloComEsquema builds one embedded model per test program. It creates the file as SYSDBA with the masterkey password, applies the schema through a Qt connection, and copies the closed file for each BancoTeste. The file keeps Firebird's default of forced writes, so every commit waits on the disk. There is a parallel model for server databases, owned by the server's test user, built through the first server that needs one. Server-backed demo scenarios still run CriaCenarioDemo, which probably creates the database and applies the schema over TCP.

Forced writes are stored in the database file and can be changed by an attachment of its owner. So I will turn them off once on the model, and every copy inherits that setting. I am adding EscritaForcada to the header. It attaches through the raw ibase API with isc_dpb_force_write in the DPB, because the Qt driver does not expose it. A failed attach raises EDatabaseError with fb_interpret's text. It defaults to SYSDBA/masterkey for embedded files and accepts another owner for server files. I am also declaring CopiaBancoComEsquema so callers outside BancoTeste can take a model copy, embedded or for a given server. The demo setup then copies the model into place, sets bancoCriado, and goes through CriaCenarioDemoDoModelo. After the demo rows are in, it turns forced writes back on for the server case, so the program behaves as it would at a dealership.

The class comment needs to say that fresh databases have no forced writes. One test creates a script-built WIN1252 database once and copies it for each case that wants it. The 5000-refusal backlog test turns forced writes off on its own database. Tests should still pass unchanged. A failed attach must throw rather than silently leave the old setting.